The large-file benchmark times only the XML road: the window opening, loading and reading a big packet, and Qt's own reader. It says nothing about the CSV export and import on the data table, or about what happens when every row of a large table is selected and the table repaints. The CSV writer and reader are being reworked to go a record at a time, and the benchmark should show their time, processor time and memory beside the XML road's on the same rows. It should also time Ctrl+A and the repaints after it, and the new workspace opened after all of that.

Today the benchmark builds a big packet file and drives the form with a scripted dialogs object that returns queued file names. It times the window and the load, and checks that the written XML is well formed with pugixml and with Qt's reader. It reports one figure for memory: peak RSS from getrusage's ru_maxrss. That figure only ever grows over the life of the process. It cannot say how much a single operation cost on top of what was already resident, and that is exactly what I need once the CSV writer stops holding a million-row table a second time as text and bytes.

To measure each road on its own, I read /proc/self/status. VmRSS gives the resident size now and VmHWM the high-water mark. Before each road I write "5" to /proc/self/clear_refs, which restarts the high-water mark at the current resident size. A small helper, measureRoad, records wall-clock time with QElapsedTimer, processor time with the existing cpuMilliseconds, the peak above the starting resident size, and the resident size afterwards, and prints one line. This depends on Linux, but the benchmark already uses getrusage and sys/wait, so that fits. If a field is missing, the parser falls back to zero rather than failing.

The comparisons only mean something if they run on the same rows in the same process. So the new section runs after the existing report, inside the same main, using the same form, dialogs and temporary directory. It loads the packet through B_XmlLoad and times that read. Then it types one value into the grid, so the writer has a change to make, and times the writer plus savePacketFile on Te_Xml's crLfText. Against that it times the CSV export, and then the CSV import into a fresh workspace, and prints each as a ratio to the XML figure. For the export I print its own peak rather than a ratio, because the writer reuses the old text's memory and its peak sits near zero, which would make a ratio meaningless. I also print the CSV file's size and the imported row count, so a broken import shows up plainly.

I trigger both CSV actions by their menu text on SG_Data, "CSVに書き出す…" and "CSVを読み込む…". That spares the form from exposing anything new. If an action cannot be found, I write a message to stderr instead of crashing, so renaming a label degrades the output without killing the run. Import needs the dialogs stub to answer chooseCsvImport. It should behave like the real dialog opening: call the preview once with default options, then accept those defaults. That way the preview's own cost is counted too.

newWorkspace rebuilds the pages, so the lambda has to look up PageControl1 again each time, and the table is found afresh through a lookup too rather than held across workspaces. After the import I time selectAll with a single repaint. Then I repaint the viewport and the horizontal header fifteen times and report the median, minimum and maximum, plus the processor median, along with the number of selected cells. Sorting the samples keeps one slow frame from skewing the result. Last, I time Ctrl+N, meaning a fresh workspace, to see what releasing the large model costs.

This is a benchmark, not a test, so it asserts nothing. The behaviour itself is pinned down by the unit tests: the record-at-a-time CP932 refusal naming line 20001, a preview counting all records while keeping only the first, and Ctrl+A selecting all cells after an import.